Device discovery only finds devices on the network behind the default route. When no adapter is chosen and the profile uses the limited broadcast address, the discovery datagram leaves through one interface. Devices on other adapters never hear it, and nothing says so. Discovery should reach every adapter. It should also follow adapters that come or go while it runs, and report which adapters the probe actually went through.

Right now `send` writes one datagram to the profile's broadcast address and remote port. The limited broadcast goes out through the default route's interface only, so with no adapter chosen, devices behind any other adapter stay silent. Also, `m_ownAddresses` is filled once in `activate`. An adapter that comes up later has an address that we probably fail to recognise as our own, so our own datagram could be taken for a reply.

I can see two options. One is a socket per adapter, opened and closed as adapters change. The other is to keep the single bound socket and set the interface index on each `QNetworkDatagram`. I prefer one socket: every network's replies land on the same listening port, and nothing needs opening or closing when adapters change. A socket bound to a chosen adapter's address already sends through that adapter, so the fan-out applies only when `m_localHost` is empty and the target is the limited broadcast.

Edge cases:
- Skip adapters whose index is not positive.
- If no adapter is listed, or none accepts the write, fall back to the old single default-route send.

`send` returns true when at least one per-adapter write goes through. It also records those adapters in `m_sentThrough` and exposes them through `lastSentThrough`, where an empty list means the default route. I move the own-address scan into `readOwnAddresses` and call it on every send as well as in `activate`. Callers that show the result still need a look.

Tests should pin down:
- Both the fan-out path and the fallback path.
- That a chosen adapter or a directed broadcast sends exactly once.
- That `lastSentThrough` is cleared on each send.